The startup probe source, like several other files, does not follow the project's formatting style. Its headers are out of sorted order and its trailing comments are padded with extra spaces. It should read as the formatter would leave it, so formatting checks stay clean and later diffs carry no whitespace noise.

Nothing in the probe's behaviour is wrong. The file just differs from what the formatter produces. The two system headers are not in alphabetical order, since windows.h comes before psapi.h. The comments after kBoxTextId and kDialogLogId are aligned with three spaces instead of the usual two. The related files have the same kind of drift: a too-long if/else on single lines, a long chained builder call, and over-padded struct member comments. So this is a formatting-only pass across them, with no change to logic, constants or control ids.

The one real risk is the header order. Sorting puts psapi.h ahead of windows.h, and psapi.h has traditionally relied on windows.h types being declared first. I need to confirm the probe still compiles in that order. If it doesn't, the fix is to keep windows.h first, either with a separating blank line or a formatter exception, not to undo the whole pass. Beyond a clean build and an unchanged formatter run, there is nothing for a test to pin down.